In tests, the scripted prompts that open real dialog boxes parent them to whichever window was active just before, or to the window they hand focus back to. The desktop's own prompts choose their parent differently. The test boxes should open over the same window the desktop's boxes do, so that tests exercise real placement.

Today ShowRealBox captures `before` from QApplication::activeWindow(). If that is null and activateLater_ is set, it falls back to handBackTo_. It then passes `before` as the parent to NewInputBox, to QColorDialog and to NewMessageBox. The desktop prompt service is moving from its private ActiveParent to a shared DialogParent(owner), which tries the named owner's widget, then the active window, then the implied owner (the active form or the first shown loaded form). A test box parented some other way can land somewhere else, or at the screen's centre when `before` is null, so tests would not check what users see.

I call DialogParent(nullptr) and use it for all three box kinds, since these prompts name no owner. I keep `before` unchanged because it probably still drives where focus returns after the box closes. A test should check that a real box, shown with no active window but with a form visible, is parented to that form's window.